When an installation is removed, the line set-up added to the user's shell start-up files stays behind, together with the comment line above it. Every new shell then keeps sourcing a script from a directory that no longer exists. Uninstalling should take out exactly the block set-up wrote for that installation directory and nothing else. Any set-up line the user wrote or kept without set-up's comment must stay untouched. Removal should follow the same rules as adding the block: the previous version is kept beside the file, the mode is kept, and links are handled the same way.

Today `editStartupFile` does everything in one body. It clears `failure` and refuses a path that has a link of someone else's on the way. It resolves `rcPath` to its canonical target, so a link to a kept dotfile is edited where it lies. It then reads the bytes and permissions and builds the edited text, replacing older set-up lines via the `olderSetupPattern` regex or appending the comment and set-up line. If anything changed, it writes `rcPath + ".back"` with the original bytes first and only then rewrites the target. Nothing exists for the opposite direction, so an uninstall has no way to clean up.

The removal needs the same front and back halves: the link check, canonical target, read with error check, and the "backup first, otherwise don't touch the file" write. Copying those into a second function would let the two drift apart, and the link rule in particular must not differ between them. So I split them out as file-local helpers. One reads into a small struct holding the target, bytes and permissions. The other does the backup-then-write. `editStartupFile` keeps its own editing logic and just calls both, ending in `modified && replace...`. Because of the short-circuit, no `.back` file is written when nothing changed, exactly as before.

For the removal itself I work line by line rather than with a regex over the whole buffer. I split the bytes into lines that keep their `'\n'`, so the output is the untouched lines concatenated and byte-identical apart from what is dropped. A block is a line equal to `commentLine` immediately followed by a line that equals `startupLine(binDir, command, kind)`. I compare the second line after giving it a line end if it lacks one, because the set-up line may be the last line of a file with no trailing newline. When both match, both lines are skipped.

Several edge cases need to come out right:
- A bare set-up line with no comment above it is the user's, so it stays.
- A comment followed by a set-up line for a different `binDir` stays.
- A trailing comment with nothing after it stays.
- Repeated blocks are all removed.

The function returns true only when the file was actually changed. Its declaration goes in the header next to `editStartupFile`, documented as taking out the block for an installation that is gone. The uninstall path still needs to call it for each start-up file it once edited. I still need to look at where that happens and which `command`/`kind` pairs were used, so the same line text is rebuilt.

A test should pin down several things:
- A file with user lines around one block loses exactly the comment and set-up lines.
- The `.back` file holds the original bytes and the permissions survive.
- A set-up line without the comment, and a block for another `binDir`, are left alone, the call returns false, and no backup appears.
- A final set-up line without a newline is still removed.
- Through a link to a dotfile, the target is edited and the link remains.
- A foreign link on the way is refused with the failure text set.